Finding phrase numbers that must contain one of a list of words gets slow as the list grows. Every word's keypad code is checked separately at every position, and every candidate word is matched against the whole list one by one. The cost rises with the number of words, so long lists are sluggish both in the tool and in the Find a Number window. Separately, a "word" made of or containing digits, such as "2" or "a2", is accepted today, though it only spells the kept digits again. Such input should be refused as having no letter key.

Today `SetRequiredWords` stores the words as given and keeps a parallel `requiredCodes_` list of their `SpellableCode`s. `HasRequiredCode` runs `digits.find` for every code. `SplitCodes` uses `std::find` over `requiredCodes_` to learn whether a code's digits are exactly a required code. `BestScore` has a hand-written loop that tries every code at every start, so its cost grows with words times positions times length. Whether a word is required is a linear `std::find` over `required_`, used in both `SplitCodes` and `BestScore`. All of this is linear in the number of words, and that is why long lists drag.

I'll build a trie over the digits 2 to 9 from the codes. `RequiredLengthsAt(digits, start)` walks it from one position and returns a bitmask with bit `length` set for each required code of that length starting there. The walk stops at a digit outside 2 to 9, at a missing child, or at the end of the digits. It takes at most as many steps as the longest code, whatever the number of words. The masks are exactly what `BestScore` already builds in `requiredAt`, so I can assign them directly. Because starts go upward, `lastRequired` is simply the last start with a nonzero mask. `SplitCodes`' exact-match test becomes a check of bit `code.length` in the mask at that position, which is equivalent. `HasRequiredCode` becomes "any start has a nonzero mask". I considered a hash set of codes probed per substring, or Aho-Corasick. A plain trie is simpler, and its bounded depth already gives the per-position answer the scorer wants. For word lookup, I'll sort `required_` once and erase duplicates, then use binary search in `IsRequired`. That avoids a second structure, and the sort makes repeated words harmless.

A few details in the trie need care. Node 0 is the root, and a `next` of 0 means no child. That is sound because the root is never anyone's child. Words whose code is empty are skipped. The bit shift has to fit in 32 bits, which holds as long as codes stay within the bound the header comment gives, at most 15 steps. Any digit outside 2 to 9 ends a walk, so a 0 or 1 in the number cuts off matches cleanly.

On the input side, `ReadRequiredWord` currently accepts anything whose `SpellableCode` is non-empty, so "2", "22", "2a" and "a2" get through. I'll refuse any character that is not a letter once lowercased and folded by `FoldDiacriticChar`, reporting `kNoLetterKey`. Letters with diacritics still fold to a–z and stay accepted. This needs the keypad code header, where those helpers probably live. The header comment for the fault should say a digit is no letter.

Other code changes with this. The fuzz harness should read words through `ReadRequiredWord` rather than its own uppercase-and-spell check, so it exercises the same rules. Also, the ranking's `TopNumbers` can be offered the same number several times, since a list may give it in several forms. It should keep each number once, tracking the kept ones in a set that is cleared on merge and take.

Tests should pin down several things. CLI calls with `--contains` of "2", "22", "2a" or "a2", for both phrases and rank, must exit with the usage error. Accented words must still be accepted. Results with a list holding duplicates must match those with the deduplicated list. Required-word splitting and best scores must be unchanged for overlapping codes of different lengths at one start. A ranked list must not show the same number twice.